Configuration documents delivered by device management cannot be installed yet. The delivered document may arrive plain or encrypted. It should be checked, and only then should it replace the stored configuration, in the encrypted form the container expects. Callers also need to learn whether the install succeeded.

Today the configuration class only offers the static `parse`. It reads a plain `QByteArray` into a `Document` and reports problems through an optional error string. Nothing takes a delivered file, handles cipher text, or writes the result back into the stored configuration file. Each caller would have to decrypt, parse, re-encrypt and overwrite on its own. It could easily clobber the target before knowing the new document is good.

I am adding one static entry point, `FileConfig`. It takes the target and source as `QFile`s, a flag saying whether the source is encrypted, and an `ok` out-parameter, and it returns a `std::unique_ptr<Config>`. The header then needs `<memory>` and a forward declaration of `QFile`. The contract is that the target is replaced only after the source has been read and has passed the same well-formedness check as `parse`. `ok` must match whether the replacement happened, and a failure returns null. The edge cases are an unreadable source, cipher text that does not decode, a malformed document, and a target that cannot be written. In each case the existing target should stay as it was. I should probably also tolerate a null `ok`.

Tests should cover plain and encrypted sources. They should check that a bad source leaves the target byte-for-byte unchanged, that `ok` and the return value agree, and that the written target reads back as the same configuration.